The window and frame-saving code that hosts a plug-in lives in the desktop player. Because of that, the web page host has to borrow the player's window and copy frames by hand, and the offline renderer and tests depend on player internals. Hosting a plug-in should be shared host-kit machinery that every front end uses the same way.

Today the live player's main builds its window from the player's own window class, handing the LiveClient to its constructor. The offline renderer, the live-client tests and the frame-save tests do the same. The web host borrows it too, with a PageControls adapter and its own kept-frame capture. The window is tied to the player even though every host needs one. So I move it into the host kit as HostWindow. It takes a class name and a title, and the controls are attached afterwards through SetControls rather than passed to the constructor. This lets the web host be its own controls object, which it cannot be while it is still being constructed.

The plug-in library and frame save move under the host kit's desktop part. So this main changes its includes, makes the window as "TolvekPlayer" with the title "Quenari Tolvek player", and then sets the client as its controls. The title sink and frame capture stay as they are. Tests should still show that the save key writes the frame on screen, and that the file naming now reached through hostkit behaves as before.